In the entry list, each row shows its zodiac sign at the right end of the first line. When the sign image is taller than that line, which can happen in high-resolution mode, it spills down into the second line and overlaps the text drawn there. The sign should always fit within line 1 of the row. A sign that is too tall should be scaled down smoothly and keep its aspect ratio. This should hold for both normal and selected rows. The tests should check this rendering instead of skipping the overlap area.

The row painter currently draws the zodiac sign at its natural size, right-aligned and vertically centred on line 1. Here L is half of RowHeight and the top offset is 1 + (L - height)/2. When the bitmap is taller than L, that offset becomes small or negative, so the image bleeds outside line 1. The existing test works around this. It compares only the first L rows of a strip as wide as the sign and says outright that the part reaching into line 2 is not compared. So the test hides the overlap instead of catching it.

I'll make the painter cap the drawn height at L - 2 and scale the width proportionally, using width * h / height. The image goes into a target rect at the same right-aligned, centred position, with smooth pixmap transform turned on so the downscale doesn't look jagged. I prefer this to cropping the sign or changing the row height. Cropping loses part of the glyph. A taller row would change the list layout and every other row measurement. When the sign already fits, h equals its height, w equals its width, and the output should come out pixel-identical to before. Integer division can round w and the vertical offset, so the test has to use exactly the same formulas as the painter.

The test should rebuild the expected strip the same way. That means a fill with the background, drawImage into QRect(width - w, 1 + (L - h)/2, w, h) with SmoothPixmapTransform on, and ending the painter before copying. It should then compare only the w by L region for both the white unselected background and the navy QColor(0, 0, 128) selected background. It needs <algorithm> for std::min. The painter side of this change still needs a check that it uses matching rounding and the same render hint.